Pictures whose samples are not 8-bit colour convert badly or not at all. Float (high dynamic range) textures are clamped to 0..1 and lose their highlights. Signed and 32-bit integer and double images give nothing. Formats outside the usual texture set are not read at all. I want those pictures to display sensibly, and the header's description of the checks and conversion to say what they really do.

The header comment now promises two things. It says only the formats a game's textures come in are read. It says ConvertToColour clamps samples to 0..1 and returns null for complex numbers, signed or 32-bit integers and doubles. I want floats tone mapped rather than clamped, so that values above 1 keep their detail. I want other numeric sample types shown as a grey stretched over their own range. Null should come back only where the image library offers no conversion at all. Pictures in formats beyond the usual ones should be read too, and only the usual formats keep their headers held against the format's rules and the file's real bytes. The comments need to state that contract, and the converter and the format gate behind them have to change to match. That code still needs a look. The caller still keeps the source bitmap.

A test should pin these down:
- a float image with values above 1 does not come out flat white;
- an int32 or double image gives a grey spread from its own minimum to maximum, including a constant image where minimum equals maximum;
- a type the library cannot convert still returns null;
- a picture in a format outside the checked set is read rather than refused;
- the checked formats are still held to their header checks.